When the host hangs up, the pty host closes its master at once. Any bytes sent just before the hang-up that the program has not read yet are lost, because a pty discards unread input when its master goes away. What was sent before the hang-up should still reach the program, and a program that never reads must not make the close wait forever.

In Serve, once hungUp_ is set and master_ is still open, the code closes master_ right away (and, per the comment, the other side it holds too) so the device vanishes and the program's reads fail. The trouble is that input written to the master but not yet consumed on the slave side is dropped with the master. A script reading the last frames would miss them. I'll poll FIONREAD on slave_ before closing, sleeping 2 ms between checks, and close only once the queue has read zero five times in a row. A single zero isn't enough, because bytes count as unread only after the kernel hands the buffer over. I cap the wait at 250 polls so a program that never reads can't stall the close, and I stop early if slave_ is gone or the ioctl fails.

I considered tcdrain or waiting on poll, but neither tells me whether the reader has consumed the input, and FIONREAD on the slave does. This needs sys/ioctl.h. A test should write bytes, hang up immediately, and check that the program still reads them. It should also check that an idle reader only delays the close by the bounded amount.